Ids generated from an "X" mask (such as "P-XXX") currently take the smallest free number. A number whose row was deleted is therefore handed to the next new row, which then appears to inherit the old row's history. Mask ids should instead keep climbing past the highest number ever issued under that mask. The one exception is an id that a client explicitly gave back unused, which should be offered first. Id reservations should also move to the server's own schema under the server account, while the client's filter SQL keeps running on the application table under the application account.

Today `SmallestFree` reads the key column and `marlox_id_reservation` through the one connection. It marks every number the mask matches that fits in a vector sized to the row count plus two, and returns the first unmarked number from 1. Any gap gets filled, including the gap left by a deleted row. Computing the largest number visible in the column and the reservations, as `NextInteger` does for "I", would not fix this: deleting the highest row would still bring its number back. So the "X" path needs a persisted per-mask counter. On a mask's first use I seed it from the largest number the column shows at that moment, which becomes a `LargestShown` helper that drops the gap scan. Ids given back through `FreeUnusedId` come before the counter. Before reusing one I check with `InTable` that no row has taken it since, because a key is unique whatever the filter is.

The second concern is accounts. `GenerateId` and `FreeUnusedId` each gain a second connection. `conn` reads the application table and runs the request's condition as the client's SQL. `ids` holds the reservations and the counter in the server schema. Both `NextInteger` and the mask path switch their reservation reads to `ids`. Callers will probably need a session from `ServerPool`, and the reservation table's definition moves to the server schema's SQL. The "I" rule itself stays the same.

Edge cases: a freed id later written into a row must be skipped, not handed out. The duplicate-key retry on the reservation insert still applies, bounded by `kIdGenerationAttempts`. Tests should pin down several things. Deleting the top row must not give its number back. A freed, unused id must come first. A freed id that has since been used must be skipped. The first use of a mask must start past the existing values. Reservations must land in the server schema.